Operator passwords sit in the admin table exactly as typed, so anyone who can open the database file with its key reads every password. They should be stored only as argon2id hashes. Logging in with the old password must keep working, including for imported old files, and the tests must stop expecting the plain text.

Today `TData::login` matches on both `user_name = ?` and `password = ?`, so a row only ever holds the typed text. The connection tests depend on that. `OpensWithThePasswordAndReads` expects the seeded admin row's password column to equal `Value("579")`. The sqlcipher command-line test looks for "admin/579" in the output. Once passwords are hashed, both checks fail. I can't compare against a fixed hash string either, because argon2id output is salted and differs on each write.

So for this file I pull in the operator-password header. The first test checks with `passwordMatches(stmt.value(1), "579")`, meaning the stored value still verifies against the old password. In the sqlcipher test I only assert the stable prefix "admin/$argon2id$", which proves the file holds a hash and not the clear text. The fixture that seeds the admin row probably has to write it already hashed; that needs a look. Elsewhere, login now selects rows by name only and checks each row's hash, since an old file may hold one name twice. The import test also needs updating: a null password imports as the hash of an empty one, and it should fail to match the typed password with an extra character on the end.